The session class has grown to carry everything around a long operation, on top of its real job of holding the form, the results and the log. That includes the run journal, the backup and restore of the model's tables, the run marker, the busy and parallel scopes, the stop request, the progress counters and the clock, and the list of files written. The result is hard to read and hard to test. This framing should be its own unit, usable and testable without the whole session. Calibration, sensitivity, uncertainty and "check model run" must behave exactly as they do now.

Today Session::journaled does all the journal work itself. It opens a RunJournal on db and begins it with the kind, the settings and settings.resume. It logs any rows set aside and sets the first phase for the kind. Then it swaps itself into the evaluator in place of the outer journal and runs the work. A DatabaseLocked error leaves the operation unended, because writing the outcome would wait for the same lock. Any other error ends it as Failed, or as Stopped when stopFlag is set, and an error in that ending is only logged so it cannot hide the real one. After success it ends Stopped, Refused (when the refusal callback gives a text) or Finished. Around this, Session has thin wrappers (backup, restore, restoreAll, restoreAfterFailure, backupClosed, restoreTables, putBackStoredResults) that pass on to free functions, most of them with db, runMarker and a log callback. It also has fields for evaluationCount, runClock, bestSoFar, haveBest, progressTotal, runsInFlight and filesWritten, plus the nested BusyScope and ParallelScope.

None of this is about what the session shows. It is the frame every operation shares. So I move it into an OperationRunner that owns the run marker, the journaling, the backup family, the stop request, the abandoned-run cleanup, the busy and parallel scopes and the files written. The progress bookkeeping goes into a separate progress object. Session keeps a member of each and exposes them through operations() and operationProgress(). I could instead split Session's methods across more source files. That would not shrink the header or let tests build the frame on its own, so I prefer a real class.

The call sites change shape but keep their order. startOptimization still checks, ends abandoned runs, backs up, journals the calibration inside a parallel scope, restores on failure, and afterwards calls backupClosed, restoreAll or restore. The five resets at its start (evaluationCount, runClock, bestSoFar, haveBest, and the later progressTotal) become progressState.start(0) and then setExpected once the parameter count is known. In analyseSensitivity the expected total now goes in with start(parameters + 1) after checkBeforeRun. Before, progressTotal was set before the check and the clock started after it, so I should confirm nothing reads the total while the check runs. The parallel scope there gets parameters + 1 directly instead of reading progressTotal. analyseUncertainty's guard reaches the marker through operationRunner, and its Unguard destructor reaches backupClosed through operations(). checkModelRun only starts the clock, and reportCheckRun asks the runner whether a stop was requested.

One detail must survive the move. Session::restoreAll and restoreAfterFailure called parameterValuesChanged() after the free function, so the grids refresh. The runner needs a way to trigger that, probably a callback or a signal back to the session, or the parameter view goes stale after a stopped or failed run. The journal's error handling writes to logList, and the runner needs the same log and the session's stop flag. The order of the DatabaseLocked catch before the general FitError catch must stay. putBackStoredResults passed settings.db_f_name and the session as reporter, so the runner needs access to the settings too.

Other parts follow. The header loses the RunMarker, QElapsedTimer and QMap includes along with the moved fields and declarations, and gains the two new headers. The data file keeps only writeParameters and drops its backup include. FilesWrittenNote clears the list through operations(). The window tests construct OperationRunner::BusyScope from session->operations(). The status-bar test sets runs in flight through setRunStarted and starts the clock on operationProgress().

Tests should pin down that the window's starting actions stay disabled inside a busy scope. A close or command line asked for during a run should wait until the run returns. "run 17 going on for 01:12" must still appear in the progress details. Beyond those, the journal outcomes should be checked for each path: Finished, Stopped, Refused, Failed, and left unended after a lock. A stopped or failed calibration must still give back the tables and refresh the parameter values.